Reports that are built in code, namely the built-in listings and the picture pages, each keep their own private copy of the helper that makes the borderless title and page-line cells, and each hard-codes its own body font size. The two copies already differ: one uses a named 9-point constant and the other a bare -12. Plain cells should be made one way in one place, with a single body font size that both reports use, so a change to their look happens once and cannot drift apart.

Right now the listings code defines a local `PlainCell` plus file-level `kNoBorder` and `kBodyFont` (-12, commented as 9 points so the columns fit A4 upright). The picture-page code in `TReportRunTime::buildPicturePage` has its own `PlainCell` and `kNoBorder`, with -12 written inline. The two bodies are otherwise the same: add a cell, set width, text and hAlign, clear all four borders to {0, 1}, set the font height. This is plain duplication. Nothing forces the two to stay equal, and the value only agrees today by chance.

I'll move the helper next to `TReportLine::addCell` as a free function `AddPlainCell` in namespace Orb, and declare it in the header with an inline constexpr `kBodyFontHeight`. The alternative would be to keep one copy and include the other's source, or to make it a `TReportLine` member. A free function keeps the line class's interface unchanged and still lets both report builders reach it. The font constant has to be public because the listings also set the caption, detail and total cells to the body height directly. `kNoBorder` can become a local constexpr inside the function, since nothing else uses it after the move. I'll carry the A4 comment over to the header so the reason for -12 isn't lost.

Both call sites then switch to `AddPlainCell`. The title cells still override the height to -24 and the weight to 700 afterwards, so their behaviour is unchanged. A test should check that a listing body and a picture page both give borderless cells with font height -12 and the expected alignments, the same as the output before the move.